Pasting text or typing quickly into the terminal chat is visibly slow: the screen seems to catch up one key at a time, and each history redraw repaints the whole screen. A key the terminal's description does not name arrives as an escape sequence, and its leading ESC is taken as Esc, which quits the program. Once the typed line is longer than the row, the row shows its start rather than the end being typed. With wide characters, the cursor lands in the wrong column. Input should keep up with bulk keys, unknown keys should not quit, and the input row should show its end with a correctly placed cursor.

Today `readKey()` makes one `wgetch` call with the fixed 10 ms timeout set in `initTUI`. Anything up to 127 is returned unchanged, and that includes 27. So when a terminal sends a key as ESC followed by bytes the curses description does not map to a keypad code, the first byte comes back as `keyCode::escape`, and the key loop treats it as Esc and stops running. The bytes after it would then be typed into the line, if the program were still alive to read them.

The slowness has two sources in this file. The first is `redraw()`, which calls `clear()`. That makes curses repaint every cell on the next refresh instead of sending only what changed; `erase()` blanks the buffer without forcing a full repaint. The second is that every read waits with the same timeout. The loop, as the key-loop header now describes it, will apply every key already waiting and draw the input row once. For that it needs to ask "is there another key right now" without waiting. So `readKey` takes a `KeyWait`: `brief` uses the usual 10 ms, and `none` uses a timeout of 0. Afterwards the usual timeout is restored, so `getKey`, which still asks for a brief wait, sees no difference. On the Windows side, `readKey` gets the same signature and ignores the argument, since its `getKey` never waits.

For escapes, I considered leaning on curses' own handling of escape sequences, but that only covers sequences the terminal description names. Those already arrive as codes at or above KEY_MIN. The unnamed ones are exactly the problem. Instead, after an ESC I read the rest with a zero timeout, since a real sequence's bytes are already in curses' input or the terminal's. I pass that reader to the shared `readEscapeSequence`, mapping ERR to -1, and pass `ungetch` as the way to give back a byte that is not part of a sequence. A lone ESC with nothing behind it stays Esc. Anything recognised as a sequence becomes `keyCode::unknown` and is dropped. One edge case needs care: Esc pressed and then a key typed right after it. Those bytes could sit together, and I expect the shared reader to hand back what is not a sequence, which still needs a look there. The 10 ms timeout must be restored on every path out of the escape read.

The input row currently writes "> " plus the whole input and puts the cursor at `min(input.size() + 2, maxx - 1)`. That counts code units, not cells, and when the input is too long it shows the beginning. The Windows layout has the same formula. I'm moving both onto a shared `inputRow(input, width, cellWidth)` that gives the text to show and the cursor column measured in cells. Curses gets it with `terminalCellWidth` (wcwidth), so that function now has to be defined before `drawInputRow`. The Windows console gets it with `consoleCellWidth`. The comments on `ScreenLayout` and the `readKey` declaration change to match.

While I'm here, the 10 ms gets a name, `keyWaitMs`, because it is now set in four places.

Tests should pin down several things. `inputRow` must keep the end of an overlong line in view and place the cursor by cells with wide characters present. The escape reader must turn a lone ESC into Esc and a bracketed sequence into `unknown`, with none of its bytes reaching the line. And the key loop must apply a burst of waiting keys with a single input-row draw, and must stop at Esc even when keys follow it.